Several lines in the fuzz harness that feeds input through stdin run past the project's line-length limit and do not match the layout the formatter would produce. The other sources are being brought into line with the same style. This one should be too, with no change in behaviour, so the formatting check passes cleanly across the whole tree.

The harness writes the expanded input to the stdin file and aborts on a short write. After the run it counts the "+OK" and "-ERR" answer lines and checks that this count matches the expected number. It then checks that non-empty output ends in a newline. Three of these statements sit on overlong lines: the write-and-compare condition, the detail string of the count check, and the newline check with its tail-of-output detail. The formatter would break each one at a natural point. I am only rewrapping them, so the conditions and detail strings stay exactly as they are. That means the same 300-character cut of the input, the same last-200-characters window of the output, and the same abort on a short write.

I could shorten names or pull the expressions into locals, but that reads worse than letting the formatter wrap them. It would also stop being a pure layout change, and the neighbouring harnesses are being handled by wrapping alone. Nothing new needs a test. The existing fuzz run and the format check should both still pass, and the behaviour should be identical.